Calls to the catalogue that can fail, such as opening, closing or reopening a game and recording cards, are made without looking at their results. Failures vanish silently. Every such result should be either handled or deliberately set aside with a stated reason, so that no failure goes unnoticed.

The plan is to make the catalogue's result-returning calls, like OpenGame, and publishing helpers such as PublishResultPicture, refuse to be ignored. Once that holds, every caller that drops a result has to be dealt with. In this test fixture, Book calls catalogue_.OpenGame on the first bet's game_number and throws the outcome away. Inside the test that is correct. A test may have closed the game on purpose. In that case opening reports the game as already played, and the booking's own answer is what the test asserts.

So I keep the call and discard its result explicitly with a static_cast to void. I add a comment saying why the outcome doesn't matter here. Asserting kOpened would break the tests that close a game first and then book. Some other callers get different treatment. The benches should bail out if OpenGame doesn't open. The lifecycle should log refused or failed database writes. The test to pin: booking into a closed game still returns the booking's refusal, not a failure inside the helper.